In the Parameters dialog, the "ST depression limit" label underlines D, a letter that probably another control in the dialog also claims, so Alt+D does not lead to one control only. Every control should have a shortcut letter of its own, in every language. Also, in the "Stored strips per event kind" group, the Ventricular and Supraventricular halves sit right against each other. In languages with a long "No limit" text, that text runs into the next event name.

The kRows table gives each parameter label a mnemonic: &Pause, S&VE, ST &elevation and ST &depression. A letter on a label is only useful if nothing else in the dialog uses it. D probably collides with another label or button, so I am moving the depression row to &r ("ST dep&ression"). The R stays inside the word and does not clash with P, V or E among these rows. Since the texts are QT_TRANSLATE_NOOP sources, the translations will probably need their own letters checked too. A test that creates the dialog in each language should fail if two labels or buttons share an underlined letter. It should treat "&&" as a literal ampersand, not a mnemonic. The same check is worth running over the other dialogs and the menu bar.

For the strip grid, the Ventricular half takes columns 0 to 2 and the Supraventricular half starts at column 3. That means the last cell of the left half butts straight against the first event name on the right. I don't want to add fixed spacing to each widget. Instead I'll leave column 3 empty and give it a minimum width of 16 with setColumnMinimumWidth. The right half then starts at column 4, for both the heading and the loop's column value, where i < 6 picks the half. Row placement, 1 + i % 6, stays as it is.